The selection IP address header and its implementation include POSIX networking headers (arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h) directly. That ties the code to Unix-like systems and keeps it from building where those headers are missing. The address types, local interface enumeration and IPv4 text parsing should work through a portable layer, with their behaviour unchanged.

Today the header pulls in arpa/inet.h only for ntohl. That call is used in two places: the IPv4 branch of operator<=> in TIPAddr and IsBroadcast, which checks whether the low byte in host order is 0xFF. The implementation file goes further. It walks getifaddrs for interfaces that are up, collecting IPv4 first and then IPv6, copying out of sockaddr_in or sockaddr_in6. It also uses inet_addr, INADDR_NONE and INADDR_ANY for parsing. I am moving all of this behind the project's platform Network header: a 32-bit network-to-host conversion, a local-address enumeration, a classic IPv4 text parser and an invalid-IPv4 constant. A few local ifdefs would also work, but they would spread platform checks through selection code.

The meaning must not change. Ordering compares numerically in host order, and broadcast means the last octet is 255. TextToIPv4 must still reject embedded NULs and must keep the classic inet_addr parsing rules. IsValidIPv4 must still reject both the invalid value and 0. I probably still need to check that the platform enumeration keeps the order of IPv4 before IPv6 and still skips interfaces that are down. Tests should pin down ordering across families, IsBroadcast on x.x.x.255, TextToIPv4 on strings containing a NUL, and the byte order in the values GetLocal returns.